A firmware write on the command line isn't yet bound to an explicit order. It isn't tied to the ESC identification it was given on, to the image, or to whether --force was given for this run. Before any image goes to the ESC, the CLI should write only under a consent naming this run's command, the current connection, the image, the ESC model and the adapter. A stale forced record from an earlier run should not by itself allow a write to another model.

Today CliSession::writeImage takes only a FirmwareRule and the `accepted` callback. It builds a FlashPlan with the image, rule, device identity and adapter, and nothing says who ordered the write or on which identification. The FlashConnection interface now wants a FirmwareConsent passed with the rule and a connection() counter. So CliSession has to implement both. I keep an unsigned connection_ starting at 0 and return it from connection(). In waitForEsc I bump it exactly when IdentityReceived arrives, just before returning the identity. I won't bump it on the LinkLost path or when announceNextIdentity is called.

writeImage then carries the consent into plan.consent next to the rule. The Flasher builds the consent from esc_.connection(), so the counter has to track identifications. The session-side ordering of the first identification against the counter still needs a look. A test should pin down a few things. Connection rises by one per completed waitForEsc. The consent reaches the plan unchanged. A write after a re-identification carries the new number, not the old one.